Opening an enormous file through the Open button should be refused up front, not read. Today a file of hundreds of megabytes, whether a .bmd or a message file, is probably read into memory before anything is judged, which wastes time and memory on files that can never be a valid table. The user should get one clear refusal message: the usual .bmd refusal for .bmd files, and a "文件太大" (file too large) message for message files.

Judging from the test I want, the open path (OpenBtnClick) seems to read the chosen file before deciding whether to refuse it. For a file far larger than any real table, that read is pure waste and could exhaust memory. For a .bmd, size alone is enough to decide, so it should be refused with kBmdRefusedMessage without opening the contents. For a message file such as .wtf, an explicit "文件太大" refusal should fire before any read. I'd rather check the size via stat, which the file already includes, than read with a cap. Stat costs almost nothing and needs no partial-read handling. The exact cutoff still needs a look so it sits well below the 300 MiB the test uses, and OpenBtnClick must return OpenOutcome::Refused in both cases.

The test should build 300 MiB sparse files with truncate, which needs unistd.h. That keeps them from using real disk space. For each case it should check that the outcome is Refused and that exactly one message goes out containing the expected text. Each case gets its own TempDir, state and ScriptedPort so the message counts don't leak between cases.